When the tests run cross-compiled binaries under an emulator, the program symlinked as "tavstat" into a test directory cannot start when the tests' shells invoke it, because the foreign executable needs the emulator. The tests should start it through the emulator as well, with argv[0] as given.

Today programIn places a symlink named tavstat in the test directory, pointing at the executable, whenever nothing of that name exists yet. Test support code probably starts programs through the emulator named in TAV_TEST_EMULATOR when needsEmulator says so. But the tests' shells run tavstat by path and bypass that, so a binary for another architecture fails under emulation. A symlink cannot carry the emulator. So in that case I write a small sh script named tavstat instead. It execs the emulator with -0 "$0", so the program sees the name it was started by, then the real executable and "$@". I make it owner-executable. When no emulator is needed, the symlink stays as it is. I check for an existing entry with symlink_status as before, so a test's own entry is not overwritten. The single-quoting assumes the paths contain no quote characters.

Related places that run helper programs through the shell need the same care. The mkhost setup, for example, moves to fixtures::run and asserts status 0. A test should confirm that tavstat started from a shell in the directory runs under emulation and reports its argv[0] as invoked.